This device's vocabulary-list table copies, entry for entry, most of the combo-box lists that another device configuration also defines: units, channel and contour masks, system flags, reactions, sensor ranges, output modes and so on. The run-extraction helper behind VocabularyRun is duplicated the same way. Each new list or range fix has to be made twice, and the copies have already started to drift. Keep only what is specific to this device here: the GPRS masks, the second output's reduced mode list and the frequency-output lists. Every list must still resolve to exactly the same texts as today.

VocabularyLists builds a static vector once by passing a long initializer list of named runs to klr::ExpandVocabularyLists. Each run has a name, an optional character range and a first/count slice into this file's vocab enumeration. Some runs fan out over suffixes, such as NotStaffChanel over '1' to '3' or ChanelReaction over several disjoint ranges. Most of these runs do not depend on this device. Only a handful do: the Gprs* mask variants, ModeDOUT2, FreqFormula, Param1Freq and Param2Freq. VocabularyRun copies strings from Vocabulary with a bounds-checked loop that is the same on every device.

The duplication comes from each configuration writing its table out in full. The offsets differ between devices because each one has its own vocab enumeration, so the shared part has to be written against symbolic names such as V::ChanelNsFirst and V::SystemFlagsCount, not against numbers. That points to a function template over the vocab type that returns the common runs as a vector of klr::TNamedRun. This file then appends its extra runs and expands the combined vector. I'd rather do this than factor out the entire VocabularyLists function. The appended runs are plainly device features, and putting them behind flags or callbacks in shared code would hide that. The template also requires every device enumeration to define the same set of First/Count names. That still needs checking in the other configurations.

One behavioural point: the Gprs entries used to sit beside their Out/Sms siblings, and now they come after all the common runs. If ExpandVocabularyLists or its callers look lists up by name, order does not matter. If anything relies on index positions or on the first match of a repeated name, it does. Names like ChanelReaction occur several times with different suffix ranges, and their relative order stays inside the shared part. I still need to confirm that lookups are by name. I also need to make sure the shared run set contains none of the entries this file appends, or those names would be duplicated. ModeDOUT2 in particular stays here with count 3 while ModeDOUT1 keeps 4, because the second output has no frequency mode. A short comment should say so, so that nobody moves it into the common set by mistake.

VocabularyRun will call a shared text-run helper that takes the table, its size and the slice. The helper must keep the current semantics exactly. The loop condition combines i < first + count, i >= 0 and i < VocabularySize, so it stops at the first failing index instead of skipping it. A negative first therefore yields an empty result, not a clipped one, and a slice that runs past the end is truncated. VocabularyText stays as it is.

The other configuration that defines the same lists needs the same treatment, so that both build from the shared runs. The header that declares the template and the helper must be included here. klr::ExpandVocabularyLists has to accept a vector lvalue as well as a braced list, which probably means it takes a const reference to a vector, and that should be confirmed.

Tests should compare the expanded list set, name by name, against a snapshot of the current output for this device and for the other one. Each name, including every suffixed ChanelReaction variant, must map to the same texts. ModeDOUT2 must still have one entry fewer than ModeDOUT1. VocabularyRun should be pinned for a negative first, a zero count, an in-range slice and a slice that overruns VocabularySize.